When an upload or FTP restore finishes its commit or rollback, it gives up its claim on the server file names at once, even if the job's journal entry is not finished yet. Until that entry is finished, or when it is left for the next start, recovery may still rename on those names, so another job could take a name and have it overwritten. The names should stay claimed for as long as the journal might still act on them, and be freed once it no longer can.

Today a journal entry only records, marks and deletes its file in Finish. It has no tie to the name claims of the transfer. CTransferPhases calls m_names.Release() right after the commit point in CommitFtpRestore, and in RollbackFtpRestore once no change is left. But the entry is finished only when every operation of the job is over, and a failed replace or leftover aside is finished by the next start. In that gap the name is free for another job while the journal can still rename over it.

I'll let the entry hold opaque shared_ptr<void> objects until Finish, through HoldUntilFinished. It returns false if the entry is already finished or an allocation fails, and the caller then keeps the names only when something is left. This is better than tracking names in the transaction, because the entry already knows when it is finished. Finish has to let go of what it holds after both m_lock and the state lock are released, since a name claim's destructor may take locks of its own. An entry destroyed unfinished, left for the next start, must not drop its names. It moves them into a process-wide list keyed by its file path. It does this by swapping the path into the front element and splicing, so there is no allocation in a destructor. A later entry in this run that adopts that file collects them in Finish. Keeping HELD as a list is what makes that splice free. The header comment is reworded, and probably a restore to a share should no longer be listed as never making a journal file.

Tests should pin down that names are held until Finish and freed by it. They should check that an unfinished, destroyed entry keeps them until an adopting entry finishes, and that HoldUntilFinished after Finish returns false. Finish must also not deadlock when a held object takes the journal's lock.